The main viewer window has no play bar. There is no on-screen play/pause control, no position slider, no time readout and no speed buttons. Ctrl+Up/Down sends speed commands that the window never uses, so the playback speed never changes. In full screen there is no way to control playback at all. I want a play bar in the window that tracks playback, sets the engine's speed (time-lapse files included), and runs along the bottom in full screen. Leaving full screen should put the window back where it was.

Today the window header wires up the video frames, the G-sensor graph and the function pages (OBD, map), but no play bar. In the command handler, kPlay just calls Play() and returns 0. kNextFile returns 0. The step commands ignore what the engine returns. kSpeedUp and kSpeedDown have no case of their own, so the Ctrl+Up/Down keys in keyPressEvent send them and probably nothing happens. Also, the header pulls ViewerCommands from viewer/main. The play bar will need those command codes too, and I think they belong under viewer/app, so I'll switch the include. Other files that include the old path still need a check.

I'll add two children, a CPlayCtrl bar and a CWndVideoCtrl, each with a getter so tests can reach them. They get created in CreateChildren and placed in LayOut from the "PlayCtrl" and "VideoCtrl" layout entries. The bar sends commands back through the window's command target, and the return values tell it which button to show. So PlayOrResume returns 1 when playback is running afterwards, kNextFile returns 1 if we're still playing, and the step commands pass the engine's result on. Speed could be tracked in the window, but the bar already owns the speed step and the time-lapse factor. So ApplySpeed reads both from the bar, multiplies them, stores the result in m_appliedSpeed and calls SetPBSpeed. Ctrl+Up/Down then steps the bar, exactly like clicking its buttons, so the keys and buttons can't drift apart.

Full screen is the tricky part. The full-screen view is a separate window, so the bar only shows through the view's cut-out if the main window also covers the screen underneath it. I'll save the old geometry in m_beforeFullScreen, call showFullScreen, and place the bar from "PlayCtrl Full" in LayOutFullScreenBar. LayOut calls that too while in full screen, before returning early. If that layout entry is missing, the bar gets an empty rect. On the way out, showNormal plus setGeometry restores the window. PlayOrResume has to handle engine states 2 and 3 as "already running" so it doesn't toggle into a pause.

The tests should pin down several things. The bar's geometry and its initial "00:00/00:00". The applied speed after a speed-up click and after Ctrl+Down. The play button hiding while playing. The slider moving while playing, and resetting to zero after stop. For full screen: the bar along the bottom, and the old geometry back afterwards. Waits should only look for events that must eventually happen, so slow builds still pass.